Two engine-level tests check what happens when archiving a rejected message fails. One covers an archive folder that cannot be written, the other a message body that cannot be retrieved. Both overlap with broader stage and fault-injection tests that already exist. I want one place for this coverage, with the same guarantees kept: no "archived" claim in the log, a follow-up error line, and a recorded profile failure.

The engine test file has two tests for archiving failures. The unwritable-archive test asserts that nothing is deleted and both messages stay on the server. It also asserts one archiving error and no "~ Rejected message archived to " line. The retrieval-failure test asserts more. The body-failure line must be followed directly by "! The message was not archived and stays on the server". The first profile failure must carry "Unable to retrieve message body: ..." as its error. StagesTest and the parameterised ServerFaultTest already drive these same situations more broadly. The difference is that their assertions are weaker: the archive-failure stage test never checks for the missing "archived to" line, and the fault test only checks that the body-failure line was logged somewhere.

I am folding the unique assertions into the broader tests so the two engine tests can go away. In AnArchiveThatCannotBeWrittenKeepsEveryMessageOnTheServer I add the empty "archived to" check. In the ServerFaultTest branch where the body fetch fails, I look for the exact error line in LogLines() and use ASSERT_NE before dereferencing the next line. I then compare ProfileFailures()[0].Error with the injected "-ERR injected fault" text. The fault tests use that injected text instead of "cannot read message", so the expected strings change to match. That branch still checks that m3 lands in the archive, so I should make sure the "not archived" line applies to the message I think it does there.